In the scan-settings dialog, a label file can hold repeat, length and batch counts larger than the dialog's number boxes let a user type. Such values should appear in the boxes exactly as stored and be saved back unchanged, not clamped or altered.

TFmScanSet::SetData loads RepeatCnt, Len and BatchCnt from TLabelScanSet into txtCnt, Edit_Len and Edit_BatchCnt. SaveSetting writes those boxes back. The boxes have a typing range. I expect a spin box to clamp any value set past its maximum, which means a large count read from a file would come back smaller. The dialog has to keep whatever the file holds, even if the user could never type that number. So when loading a value beyond the range, I should probably widen that box's range to fit it, rather than keep a separate hidden copy that could drift away from what the box displays. I still need to check what the boxes' current ranges actually are.

The test should load values around 150000000 into all three fields and use slightly different numbers for each, so a field mix-up would show. It should confirm each box displays its value exactly. Then it should call SaveSetting and confirm the set gets every value back unchanged.